The file list shows only each recording's name, time and date. It gives no sense of which recordings belong to the same drive, and no sign of which ones hold something notable such as hard braking. To find an incident, users have to open files one by one. The table should group consecutive recordings into trips. Each row should show its trip's number, and the trip's first row should also show when the trip started and how long it lasted. Alternate trips should be visibly banded. Rows with detected events should be marked, with tooltips that give details. The existing columns must stay as they are.

Today FileTableModel has three columns, File, Time and Date, all taken straight from the library's arrays. data() returns nothing for any role except DisplayRole and ToolTipRole. The model has no knowledge of trips or events. That grouping belongs in a separate drive index, which summarises each recording once and regroups trips when the list grows. So the model should not compute anything itself. It keeps a non-owning pointer to that index, set after construction and null until then, and asks it for the trip number, the cell texts and the tooltips. I add Trip and Event after Date so that the existing column indices stay the same and the old lookups keep working.

The early role filter in data() has to be relaxed, because the banding needs BackgroundRole. I put the background and the column-specific tooltips ahead of the generic role check. A row the index has not summarised yet, or any row while no index is set, returns empty strings and no background. This covers rows that have just been reloaded but not yet summarised. The band goes on trips with an odd index from tripNumberOf. Assuming that index counts from zero, the second trip is shaded and the first is not. A tooltip on File, Time or Date still falls through to the display text, as it does now. The header titles now contain the warning sign, so they must be decoded with fromUtf8 instead of fromLatin1.

Regrouping can change the Trip and Event text of rows that were already shown, not just new ones. So I add drivesChanged(), which emits dataChanged over those two columns for every shown row and does nothing when the table is empty. The controller has to call it after each update and must also set the index and widen the column width hints. A test should check the exact Trip and Event text and tooltips per row, that only the second trip's rows carry a background, and that the Date column is unchanged.